Two small annoyances in the file views. When a preview is open and I select a file that cannot be previewed, for example a text note after a photo, asking for a preview leaves the old photo on screen as if it belonged to the new selection. It should close instead.

Also, when exporting an image copy as JPEG, the save dialog hides existing ".jpg" files and only lists ".jpeg". Both spellings should appear, so I can see what is already in the folder.

Today `previewSelected` on a selection with nothing previewable does not open a preview. When none is open that is fine, and the existing test already checks `!m_view->preview()`. But a preview that is already open is probably left alone, still showing the last file. That is misleading, so an open preview has to be hidden or closed when the new selection gives nothing to show. The test accepts either: after selecting `notes.txt` and previewing, the preview is null or not visible.

The save dialog filter in `chooseDestination` is probably built from `imageCopyExtension`, which returns a single extension per format. That suits naming the proposed file ("-converted.jpeg") but not filtering what already exists. I keep that function for naming and add `imageCopyPatterns(ImageCopyFormat)` to the header, returning the list of name patterns. JPEG gives both "*.jpeg" and "*.jpg", and PNG gives just its own pattern. The dialog's name filter is then built from that list. In the test, for each format I open the dialog, take the first name filter and parse the patterns from between the parentheses. I check with `QDir::match` that "second.jpg" and "old.jpeg" match under JPEG, that "photo.png" does not, and the reverse under PNG. After each round I delete the dialog so `findChild` finds the fresh one next time. Finally I reset the format to JPEG so the export check that follows is unchanged.